The program's own questions and error messages appear as plain, unskinned dialogs, and the skins are never loaded when the program starts. Every window should instead get the loaded skin, either the built-in one or the skin files from the skin folder when that folder exists. The program's message boxes should look like the rest of the interface, and their buttons should show the localised OK, Cancel, Yes and No texts.

Today the master form starts the audio engine in FormCreate, fills FResourceStrings on WM_LANGUAGE_CHANGED, and shares those texts through ResourceString. Nothing loads a skin at that point, and the windows have no shared message box. The master form is created first and every window already reaches it for shared texts, so it is the right owner for both jobs. I call TSkin::Initialize with TSkin::DefaultSkinFolder right after InitializeAudioEngine, before the language message, so that a failing audio start still raises first. I also add MessageDialog, which wraps TSkinnedMessageBox::Show. Callers don't each build a button-caption map; the map comes from ResourceString, so a language change reaches the buttons with no extra step. The header needs QMessageBox for the icon and button types.

One edge case: KLocalisedResourceStrings includes MSG_BTN_CANCEL but not MSG_BTN_OK, MSG_BTN_YES or MSG_BTN_NO. Those keep their built-in texts, or come out empty if no built-in text exists, so that still needs a look. A test should check that each button shows its resource text and that the pressed button comes back.